Importing students from Excel has several rough edges. Apostrophes in names and NIS are stored as backticks, so a list exported from the program does not import back unchanged and the search box no longer finds a name typed with its apostrophe. A NIS that differs from a registered one only in letter case is added as a new student. A class that arrives with the import is missing from the main window's class filter until a restart. The template is opened from an unnamed location instead of being saved where the user chooses.

Today the import turns every apostrophe into a backtick before writing to tblanggota. The preview already shows "Budi O`Neil" and "001`x", and the register then keeps those backticks. That breaks the round trip: if I export members whose names, birthplaces or classes contain quotes and import the file back, the rows no longer match what was stored. Typing "Nur'ai" into Text1 also stops finding "Siti Nur'aini". The backtick belongs to the preview only. The stored values should be the original text, passed through proper quoting such as ado::q, and not rewritten by hand.

The skip rule for existing NIS seems to compare case-sensitively. With "ab7" registered, a row "AB7" would be inserted as a new student. I want the existing-NIS check to ignore case, so that row counts as skipped. The report then reads "2 data siswa ditambahkan, 4 dilewati". The empty NIS, the already-registered "003", the repeated "12345" and "AB7" are the four skips. Reading still has to stop at the first empty number, so "006" and "007" stay out.

After the window closes, the main list is refilled, but CmbKelas probably is not. The import can create a class in t_kelas, here "x-2", and the combo should then offer "Semua Kelas", "x-1", "x-2". It should stay on "Semua Kelas", and choosing the last entry should filter Lv1 down to "Ani". So the close handler needs to reload the class list as well as the members, keeping the current selection where it still exists. I should check how the main window fills that combo at start-up and reuse that path rather than write a second one.

The template button currently writes the workbook to some temporary path and hands it straight to the document opener, without telling the user where it is. I want a save dialog with "Template Import Siswa.xlsx" as the suggested name. Cancel must write nothing and show nothing. If the file cannot be created, for example because the folder does not exist, the message should read "File tidak dapat dibuat di" followed by the folder. On success it should say "Template disimpan di" followed by the path, and only then open the file. The headings still come from the tlabel captions, so renamed fields like "Nomor Induk" and "L/P" appear.

The round trip needs care with awkward values. These include leading zeros in NIS, NISN and barcode, which must stay text and not become numbers. Others are double quotes, backticks, "%" and "_", non-Latin and accented letters, and a value beginning with "=". The exporter presumably already writes these as strings. I should confirm that the reader gives the same text back and that nothing trims or formula-evaluates it.

For tests, the first import test gains the "ab7"/"AB7" pair and the new skip count. Its stored rows change to keep apostrophes, and it checks the refreshed class combo and filtering. A new test inserts the tricky members, exports via w->Export and deletes them. It then imports the file and compares the stored rows with the originals, and searches with an apostrophe. The preview should still show backticks there. The template test drives cancel, an unwritable path and a good path in turn. For each it checks the save dialog, the message prefix and whether the file was opened, then reads the saved headings.